Deleting a voucher checks the branch and number fields strictly but not the complement. Whatever the user types there is taken loosely: "1.9" or "7x" silently become complement 1 or 7, and text that doesn't start with a digit ("-0", "abc") becomes 0. The delete can then act on a voucher the user never named. The complement should follow the same rule as branch and number. Empty still means 0, and digits with blanks around them are accepted. Anything else is refused with the usual message naming COMPLEMENTO, and focus returns to that field. Nothing is deleted, logged or audited.

Today `LeerComprobante` gives branch and number to `vb::numeroTipeado`. When either is not purely digits, it records "SUC" or "NRO" in `campoRechazado`, and `Form1::eliminar` then stops before anything is touched. The complement takes a different path. It is trimmed, and if it is empty or its first character is not a digit it becomes 0. Otherwise it goes through `vb::Fix(vb::Val(...))`. So "1.9" is read as 1 and "7x" as 7, while "-0", "0x" and "abc" are read as 0 or whatever leading digits they carry. None of these is ever refused, so a mistyped complement can point the delete at a real voucher that the user did not mean.

The fix is to treat the complement like its neighbours. Empty, after trimming, keeps meaning 0, because the existing callers and tests pass an empty string and expect that. Anything else goes through `vb::numeroTipeado` with a width of 9, and the numeric value comes from the resulting digit string. I considered keeping `Val` and only rejecting leftovers after the number. That would duplicate, a little differently, the rule `numeroTipeado` already enforces for SUC and NRO. One rule for all three fields is easier to reason about. I still need to check what `numeroTipeado` does with input longer than the width it is given, because that decides how an overlong complement is handled.

The order of refusal matters because `campoRechazado` holds only the first field refused. SUC comes first, then NRO, then COMPLEMENTO, so a bad complement is reported only when branch and number are fine. The comment on `LecturaComprobante` lists the possible labels, and it needs "COMPLEMENTO" added. In `Form1::eliminar` the focus logic picks between `suc_` and `nro_` with a two-way conditional, so today a complement refusal would land on `nro_`. It needs a third branch to `complemento_`. The message comes from `MensajeCampoRechazado` with the label, so it should follow along without extra work.

Edge cases: " 0 " must be accepted and delete voucher 2, the same as leaving the field empty. "0.9" must be refused and must not become 0. "0x" carries a valid leading digit, and "-0" has a sign, and both must be refused. All of these matter because the old code would have quietly mapped each of them to complement 0, which happens to match the test vouchers.

In the deletion fixture, the table-driven test over SUC and NRO gains a complement column. It defaults to empty so the existing rows keep their meaning. The trace prints the complement too, and the new rows cover the cases above. For refused rows the test already checks the message, that no actions were recorded, that the log is unchanged and that the vouchers remain. The focus check has to grow a third arm for `txtComplemento`. I will rename the test so it covers the complement as well.

One existing test in `EliminacionSentencias` passes "7x" as the complement and expects 7. Under the new rule that input is refused, so it should type " 7 " instead. It then still checks that the complement reads as 7 and the id as 000100000123A. That also pins down that blanks around the digits are trimmed and the value parses correctly.